When R is held to record and then let go, the last auto-repeat can arrive after the key is already up. That repeat toggles recording once more, so a take that was just started stops, or the reverse. Every auto-repeat of a held R, including a late one, should be treated as part of the same hold. Only the actual release should end the hold.

Today keyStateChanged, while recordKeyHeld is set, asks keyForCharacterDown('R') whether the key is physically down. It does this on every state change, presses included. If the query finds R up, recordKeyHeld is cleared even when isKeyDown is true. A late auto-repeat reaches this point after the server already reports R as released. Its keyStateChanged(true) clears the hold, and the keyPressed that follows then counts as a new press and toggles recording. The fallback branch, used when there is no Latin R or the press typed another letter, already ignored presses. The direct query branch did not.

I'll return early whenever isKeyDown is true. Then only a release runs the query, and both branches collapse into one condition. That condition clears the hold when there is no R to ask for, when the press typed another letter, or when R is up. A test should hold R through a few repeats, then deliver a repeat with R reported up and check that recording is still on. It should then check that the release clears recordKeyHeld and that the next press stops the take.